The tunnel answer test treats a proxy reply cut off after a bare "HTTP/1.0 200 " prefix as unusable, but it never checks a reply cut off right after a full-length status line. That boundary should be covered too, so a truncated maximal reply keeps failing as unusable.

The AnswersDecide table drives the tunnel with scripted proxy replies and expects a specific result for each. The '*' entry currently sends only "HTTP/1.0 200 " and expects kErrNetUnusable. Other rows show how `line` is used: "HTTP/1.0 200 " + line followed by a blank line succeeds, while one extra character ("z") fails as unusable. So `line` probably fills the status line exactly to the accepted limit. The '*' action probably ends the exchange early. I'm not certain of its exact meaning and should confirm it in the test harness.

A truncation after a handful of bytes is the easy case. The one worth pinning down is a reply that has already reached the full status-line length and then stops before any line terminator. Here the parser must neither accept it nor report a different error such as a timeout or reset. I only need to extend that single row to "HTTP/1.0 200 " + line, keeping kErrNetUnusable and the empty third field. A separate short-truncation row would add little.